Several program hooks, such as the splash-screen hide, the category list-box refresh, the setup wizard and the email-software, retrieve-method and contact-retrieve-method change hooks, crash if fired while nobody has attached to them. Every call site must remember its own "is anyone listening?" guard, and one missed guard brings the program down. These hooks should be safe to fire with no listener: firing one nobody listens to does nothing, and call sites just fire it.

Right now these hooks are plain std::function members, and calling an empty one throws. So Settings::Loadentries checks UpdateCategoryListBoxes and SetUpWizard before calling them. SetEmailSoftware, SetRetrieveMethod and SetContactRetrieveMethod each check their on...Changed hook first, and the database-opening and repair code checks HideSplashScreen. The guards are all the same and easy to forget. The better fix is to make "nobody listens" harmless in the hook type itself. I'll change Database::HideSplashScreen to core::Notification<>, and probably turn the Settings hooks into Notifications too, with the value argument where there is one. Then every caller just fires the hook. AddPathToRecent and RecordTodayTotal stay std::function for now, so the guard on AddPathToRecent in finishOpen stays.

The guards must go only where the hook type has really changed. An unguarded call to a hook that is still a plain function would bring the crash back, so I need to check the Settings header and any other callers. The wizard condition keeps its real test, EmailSoftware < 0, and drops only the listener check. While I'm in these files, I'll reword the comments that cite numbered steps ("Steps 9 to 12", "Step 7 and 8") so they say what the code does. A test should check two things. Firing each hook with no listener does nothing and does not throw. With a listener attached, the setters pass the new value through once and do not fire when the value has not changed.